Closing a massif, or quitting, while a computation is still running can free the massif before the background work finishes. Closing should ask a running computation to stop and wait for it. Separately, views should draw at one fixed screen resolution so drawings match on every machine.

Today the form starts a computation but keeps no handle to it. FermeMassif and the destructor reset Massif without asking the work to stop or waiting for it to end. The worker may read its own copy, but I still want nothing of the massif to outlive it. So the form needs to own the last computation started as a std::unique_ptr to TThreadCalcul. FermeMassif then sets ArretCalcul when CalculEnCours is true and calls Attend() before Massif.reset(). The destructor raises the same stop flag and resets ThreadCalcul before Massif, which probably waits in the thread's own destructor; that needs a look.

The two flags are initialised to false in the constructor. The header also gets a PixelsParPouce value of 96 for the views, so drawings do not depend on the machine. A test should close a massif in the middle of a computation and check that the computation stops and the thread finishes before the massif is freed.